The message for an undefined name, which gives its line and source column, is built in two separate places: the read check and the code that swaps an undefined call for a runtime error. Both should report the same text and column for a given token, and should not drift apart when one of them is edited.

At present `read_check` and `undefined_name` each count how many earlier `T_NAME` tokens on the same line have the same text. They pass that count to `source_column` and then call `undefined_message`. The loops are copies of each other. The only difference is that `read_check` passes `name` straight to `t.is`, while `undefined_name` has a `std::string` and uses `c_str()`. I'll pull this into one helper that takes only the token list and the index, and reads the name from `t.gettext(k)`. Taking the tokens and index, instead of a separate name, means callers cannot pass a name that differs from the token.

I still need to check that the name `undefined_name` receives is always exactly the text of token `k`. If it is not, its message would change. The helper must be declared where the other file can see it, probably in a shared header, and defined before or declared ahead of `read_check`. A test should put the same undefined name twice on one line and check that both paths give the same column for the second occurrence.